Two window tests each set up an emulated keypad the same way. Each one writes its own lambdas that keep the keypad's state in a file and watch that file. The repeated setup is easy to let drift. Tests that need a watched, emulated keypad should be able to ask for one in a single line.

In the language test and in the keypad status test, the body assigns `makeKeypad` to a lambda that builds a `KeypadEmulator` and calls `KeepStateIn` on a state file, expecting it to succeed. The body then assigns `makeWatch` to a lambda that returns `CreateEmulatorPresenceWatch` for the same file with an empty second argument. The two copies match except for the variable name. I want this in one helper on the fixture base, next to `InstallEnglishModule`, that takes the state file path. The lambdas capture the path by value, so the caller's temporary can go out of scope, but the folder itself must still outlive the window. The failure report via `EXPECT_TRUE ... << error` has to stay inside the factory. The helper needs `<filesystem>` included here.

Both call sites then shrink to one call. The language test passes `folder.path / "keypad.state"` inline. The status test keeps its `file` variable because it uses it later. The existing checks, such as the status reading "Gerät bereit (Emulator: keypad.state)", should pass unchanged. That proves the helper sets up the keypad and the watch just as the two copies did.